When the viewer is killed while a compressed scene is open, its private unpack folder stays in the temporary directory for good, and every such crash leaves another one. A later start should remove the folders that dead runs of the same user left behind. Folders of processes still running must stay.

Today convertZippedScene unpacks into a folder made by mkdtemp from a template of the form "quonix-scene-XXXXXX" under tempBase(). Cleanup happens through removeUnpackedScenes and the registry, which only works when the program exits normally. A killed process leaves its folder behind, and nothing in a folder's name ties it to its owner. A later run therefore cannot tell an abandoned folder from one a live process is using. Deleting by age would race with long sessions. So I put the unpacking process's id into the name, as prefix + pid + "-XXXXXX". A new run can then scan the base folder and probe each named pid with kill(pid, 0). It removes a folder only when that call fails with ESRCH. EPERM means another user's process is alive. The run also skips its own pid and requires a real directory, checked with lstat, owned by the effective uid.

Parsing has to reject names that merely share the prefix. It needs digits, at most 9 of them, followed by "-". The header comment documents the new naming. The application should call the cleanup early at startup. A test should pin down this behaviour: fork a child, let it unpack and SIGKILL itself, then check that its folder goes. The folder of this process, a folder tagged with the parent's pid, and a non-matching "quonix-scene-notes" folder must all survive.